The server starts even when problems are reported during start-up, and a strict configuration cannot make it stop. When the configuration is strict, start-up should fail after initialization, before post-initialization, and say how many problems were reported.

Today `Server::start` reads the configuration and creates each location, naming it and handing its properties the saved config. It then runs the `init_epilog` hook and goes straight into `post_init_prolog` and each location's `post_init`. Problems reported along the way have no effect on the result. My plan is to begin a start-up record right after the configuration is read, holding the file and `config_.strict`, and to note each location once it has its name. After `init_epilog`, if the start is refused, I fill `why` with the problem count and return -1 before any `post_init` runs. Problems come from many places, so one central count is easier than checking at each site.

A non-strict start, or one with no problems, should carry on as before. `startup_begin` probably has to reset the count on every start, and I need to check that reported problems actually feed it. Tests should cover three cases: a strict start with a problem fails with the count in its message, a non-strict start succeeds, and a refused start never reaches `post_init`.